The soft reminder bubble gives screen readers its message word for word. A message containing line breaks, control or invisible characters, or a very long run of text therefore reaches assistive technology unclean and unbounded. The accessible name should be the message as one clean line, kept to the message length limit, both when the bubble is built and when its message changes.

At present SoftReminderBubble calls setAccessibleName(m_message) in its constructor and setAccessibleName(shown) in setMessage. In both places the text goes to accessibility without any change, so a line break or stray control character in a reminder message reaches the screen reader as it is. Other widgets are being changed in the same way. ElidedCheckBox, InsightRowButton, AgendaRow and ElidedLines move to OutsideText::title. JournalEntryRow and TodayPage use OutsideText::named with an explicit bound. A message is not a title, so I'll use OutsideText::named with OutsideText::kMessageMaximum. I'm assuming named flattens the text to one line and caps it at the given length, based on how the other call sites use it. Its exact behaviour still needs a look.

Both spots need the change. If setMessage were left alone, a later update would undo the cleaning. A test should set a message that contains newlines and is longer than the maximum, both in the constructor and through setMessage. It should check that the accessible name is a single line within the bound.